The second-screen window capture test fails whenever the checkout sits under a path that contains non-ASCII letters. The test points Qt's offscreen platform at a screen-layout config file through QT_QPA_PLATFORM, and the path is garbled on the way through. The test should find its config file and pass wherever the repository is cloned.

Today CaptureCopiesAWindowOnASecondScreen writes a JSON layout with two 800 by 600 screens, "left" and "right", to `config`. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus config.string() before running the body in a threadsafe death test. Qt decodes that variable as Latin-1. A UTF-8 path with any non-ASCII letter turns into a different file name, the offscreen plugin cannot open it, and the child probably runs without the second screen, so the copy check fails. Percent-encoding or transliterating the path would not help, because Qt takes the string literally. Copying the config to some ASCII-only temp directory would depend on where that directory lives.

Instead I open the config read-only in the parent and pass "/proc/self/fd/N" in the variable. The threadsafe style re-executes the test binary, and the descriptor is opened without O_CLOEXEC, so the same number stays valid in the child. That makes the variable pure ASCII no matter where the checkout is. The approach depends on Linux having /proc. I assert the descriptor is non-negative before going on. After EXPECT_EXIT I close it and restore the old QT_QPA_PLATFORM. The test itself is the check: it must pass from a checkout under a non-ASCII directory.